Switching the parameter work mode fires the mode command and forgets it. If the transmitter rejects the write, or never answers, the operator is not told. The parameter write also copies its values into a window-wide holding buffer that nothing should depend on. A failed mode switch should be reported, and the window should stop keeping its own copy of the device's blocks.

Right now `on_pushButton_para_set_clicked` picks the mode, calls `selectWorkGroup`, and then sends the command through `writeWhenFree`. That helper only waits for `preWait` and checks that `sendWrite` returned a nonzero id. A rejected or unanswered write therefore looks exactly like a successful one. The group only follows once a poll reports the new mode, so if the command fails the window just stays where it was and nothing says why. I'll use `writeConfirmed` instead, since it waits for the device's answer, and call `notify(notices::Notice::WriteFailure)` when that returns false. The link status has probably already recorded the failure, but a notice names the operation that failed. After this, `writeWhenFree` and `writeWithBudget` have no callers left, so both go.

In `on_pushButton_para_write_clicked`, the line `holding_unit.setValues(v)` writes into `holding_unit`, one of the two buffers (with `input_unit`) that block replies are still routed into through `reply_route`. `fetchBlock` now returns the words directly, so I'll remove the buffers, `read_failed` and the routing helpers, together with the places they are reset in the constructor and `openLink`. The test probes that read `readFailed`, `replyRoute` and `holdingUnit` have to go too. A test should check that a rejected or unanswered mode command produces the write-failure notice and leaves the group unchanged.